The disc generator can only produce AVI movies with Motion-JPEG pictures and 16-bit mono PCM sound. The real discs also carry Cinepak and MS Video-1 movies with ADPCM sound. We need to generate those variants too, so the player and its decoders get exercised on every kind of movie they will meet.

At present the AVI header's Movie struct holds a list of JPEG frames, an audio rate and a list of qint16 samples. The writer hardcodes the handler and treats sound as two bytes per sample. Nothing in it can describe another FourCC, another bit depth or a block-based sound format. I am replacing the picture fields with a small Video struct that carries the compression FourCC, the bits per pixel the compressor was given, and the compressed frames, which are all key frames. For sound I am reusing the WAV writer's Wav::Stream as an optional. That way ADPCM block alignment and the format header come from one place, and I avoid a second half-description of the format.

Sound has to be split across frames in whole blocks, because an ADPCM block cut in two cannot be decoded. The last share is clamped to the data size in case the final block is short. The writer also has to pass the handler as a QByteArray and derive the bitmap header from Video. Every caller that builds a Movie needs updating, and the disc format number should be raised so older discs get rebuilt. Tests should check that each picture fits its codec's layout, and that the interleaved sound decodes (IMA and MS ADPCM) back to the expected samples.